Parsing large XML documents into node trees spends too much time in memory allocation. Each element, attribute and child link allocates separately. Big documents are slow to load, and parsing should cost noticeably less without changing the tree it returns or where nodes live.

Today the SAX-to-node parser keeps every node in a std::deque<XMLNode>, with front() as the root. The deque keeps linked nodes from moving, but it allocates in small fixed chunks. For each element, startElement also builds two temporary strings per attribute and emplaces them into the attributes container. It grows the parent's children vector from empty, and it narrows every name through the general UTF-8 path. The deque's stable addresses are the one property I must keep, since children_ and open_ hold raw XMLNode pointers. So I'll hold nodes in blocks of std::unique_ptr<XMLNode[]> that never move. The first block holds 32 nodes, each later block doubles, and the size is capped at 256 so a large document does not over-allocate. A newNode() helper hands out the next slot, tracked by lastBlockSize_ and lastBlockUsed_.

clear() must reset those counters. parseString now tests blocks_.empty() for the "no root element" error and returns blocks_.front()[0]. The header no longer needs <deque>. In the source file I also size attributes_ up front and index into it, which assumes attributes_ is now a vector of pairs; that still needs checking against XMLNode. Parents reserve four child slots on their first child. assignUtf8 gets a direct narrowing path for all-ASCII text. Tests should parse documents larger than several blocks and check that every parent and child link is intact. They should also check that attribute order and values are kept, that non-ASCII names still convert correctly, and that an empty document still fails.